Code that works with the application attributes has no way to ask them for an Octave script. This system never runs one, but callers written against an interface that expects the attributes to supply a script cannot compile or run. The attributes should answer that query and always report that no script is present.

Right now ApplicationAttributes holds the temp directory, the working directory, the UR root settings and the export file index. It has nothing about Octave scripts. Callers that expect to ask the attributes for a script have no member to call. No script ever runs in this system, so I only need an accessor that consistently returns nothing. A forward declaration of OctaveScript in the header is enough, and nothing has to include an Octave header. I'll add a const getOctaveScript returning a std::shared_ptr member that no code ever assigns, which means adding the memory header. I prefer a stored member to a getter that hardcodes nullptr because it matches how the rest of the attributes are held, and a script could be set later without changing the interface.

A default-constructed shared_ptr is null, so I don't need to change the constructor initialisation. I'll put a comment beside the forward declaration saying the pointer stays null. The test for the initial state should check that getOctaveScript() equals nullptr, next to the existing checks of the starting directories. That pins down the guarantee that a fresh instance has no script.